Several source files have drifted from the project's agreed formatting. Column alignment in initializer lists is off by a space in places, and some brace-init lists lack the inner spaces used elsewhere. One enum opens its brace on its own line. Long fluent builder chains are indented from the call's opening parenthesis, so they hang far to the right. Running the formatter on these files would rewrite them, which buries real changes in later reviews under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The skin-building code in this file works. `Build` and the slider helper write entries through `CEntryWriter` chains passed into `m_description.Single` and `m_description.List`. The layout is the problem. The chained calls such as `.Put(EField::eImage, "background.bmp")` and `.PutRect(m_layout.rcIcon)` are indented under the second argument of `Single`/`List`, so every continuation line hangs dozens of columns to the right. The `SCROLL_IMAGES` list at the top has one column that is a space short of lining up with the row below. None of this affects what ends up in the package. It only affects how the source reads and whether the formatter would leave it alone.

The likely cause is that these lines were written by hand, or formatted under different settings, and never reformatted after. The sibling files show the same pattern. The `EField` enum opens its brace on a new line. The field tables in the `Detail` namespace use `{eImage}` with no inner spaces, as does the test file's `append({strName, nPos})`, while the other lists in the project use `{ ... }`. The `FULL_SKIN` literal is broken after `QString(` rather than after the `=`. All of these point to one style that is probably defined in the project's formatter configuration and that these files simply don't meet yet.

I don't want to fix these one by one by eye, because I'd end up with a third style. I'll run the formatter over each affected file and accept its output. For the builder chains, that means breaking after the section name or after `Single(` when the section name and the whole chain can't share a line. Short chains then collapse onto one line, as the `BACKGROUND` and `ICON` entries can. Longer ones like `PROGRESSES` and `SLIDERS` keep the section name on the `List(` line and get the chain indented under the brace-init list on the next line. I considered pulling each chain into a named local first, the way `CEntryWriter edit(SkinFormat::EDITS)` already does further down. That would change structure, not just whitespace, and a change meant to be purely cosmetic shouldn't reshape code.

There are a few things to watch for. The `FULL_SKIN` string is built by concatenating `SCROLL_IMAGES` into the middle of adjacent literals. Reflowing it must keep every `"\n"` and the `+` joins in the same order, or the parsed skin changes silently. Arrays whose columns are aligned by the formatter, such as the `LABEL`, `SLIDER` and `LIST_BOX` field tables and `REQUIRED_BUTTONS`, will shift alignment. I need to check that no element is dropped or reordered while the padding moves. The range-for loops over `CSectionFormat` pointers also get rewrapped, and the set of formats they visit must stay the same.

Besides this file, the shared field-format header and the two test sources need the same pass, since they show the same drift. Whatever else fails the formatter check probably belongs in the same sweep, so later reviews stay clean. That needs a look across the tree rather than a guess.

There is no new behaviour to test. The existing tests that parse `FULL_SKIN`, check `REQUIRED_BUTTONS` and `REQUIRED_SECTIONS`, and walk `PlacedControls` should pass with no edits to their expectations. That is what shows the rewrite is whitespace-only. Running the formatter in check mode over these files should then report nothing, which keeps the drift from coming back unnoticed.